The sound-loading code calls the decoded WAV's audio description `spec`. That name is ambiguous, because SDL uses the same struct type for audio device specs, and this code also converts to a separate output format. A reader can't tell at a glance whether `spec` describes the file or the output. I'd like the naming to say plainly that it describes the format the WAV file was stored in. Behaviour should not change: loading and conversion must work exactly as they do now.

Today `LoadSound` opens the path with `RWFromFile` and passes the result to `LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec` with the file's sample format, channel count and rate. `Convert` takes that struct, also named `spec`, and reads its `format`, `channels` and `freq` to build an `SDL_AudioCVT` toward `kOutputFormat`, `kOutputChannels` and `kOutputRate`. The problem is only one of reading. The same function deals with two audio formats, the source and the target, and the target is spelled out through the `kOutput*` constants. The source is given the generic SDL name, so it is easy to mistake for a device or output spec.

I'm renaming the variable and the parameter to `fileFormat` in both functions, so each call site and the `BuildAudioCVT` arguments read as "from the file's format to the output's". I considered names like `wavSpec` or `sourceSpec`. `fileFormat` pairs better with the existing comment about "the output's format" and with `kOutputFormat`. I'm keeping the struct type and the function signatures' shape as they are, with no new wrapper type, because wrapping would be churn for a purely naming problem. The longer call to `BuildAudioCVT` needs rewrapping to stay within line width.

Nothing else in the logic moves: the `needed < 0` failure, the buffer sizing with `len_mult`, and `FreeWAV` before the conversion result is checked all stay identical. Other uses of a `spec` name elsewhere in the project probably deserve a look for consistency. Existing loading and conversion tests should pass untouched. No new test is needed beyond confirming that a WAV in a non-output format still converts.